Long measurement files make the graph window slow. Every refresh, zoom, pan or resize hands the chart every point of every ticked series, although the plot can draw only as many points as it has pixel columns. The series should carry only what the visible plot area can show, but spikes such as one very hot reading or one long fan run must stay visible. The same should hold for the printed graph.

Today attachTicked hands the whole chosen series to the chart through Reports::attachGraphSeries, so Qt Charts processes every point, even when a file has far more records than the plot has pixels. I want each series cut to the device pixel columns of the plot area. That means the plot width times the device pixel ratio, rounded up. Before the first layout the width is below one, so I use a fixed fallback of 1024 and let the layout cut again. The cut has to follow the view. Any change of the bottom axis range (zoom, pan, undo) and any change of plotAreaChanged should cut the series again. Those signals also fire during Refresh, while the axes are set, so I need a flag that blocks the re-cut until the refresh is done. Then I cut once more, because new titles may move the borders.

Chart1AllowScroll works out its limit from the first series' point count. Once that series is cut, its count no longer tells the number of records, so the limit has to come from elsewhere, probably the data itself, and pointsOf goes away. The print path needs the same cut at paper resolution. Tests should use noisy long files and check three things. The point count stays bounded by the columns. Spikes survive the cut. Scroll limits still match the record count.